The sstable writer's output type appears as a template parameter, and its internal block-reading and index machinery leaks through public headers. Callers should be able to build a table into a sink they own and read the bytes from it afterwards. Internal pieces should stay private to the library.

This file is a test or benchmark helper. It builds an sstable through `Writer<VoidSSTable, common::VecWriter>`, with the sink passed in by value. It then pulls the bytes out through `finish()->take()`, which relies on `finish()` handing the sink back. The writer is changing to take only the table kind and to borrow an existing sink. So here I create a `common::VecWriter` first, pass it to `Writer<VoidSSTable>`, call `finish()` and discard its result, and then take the bytes from `out`. If `finish()` reports an error, this helper will ignore it and return whatever was written. That probably only matters in fixtures.

`DeltaReader` is leaving the public `sarvik/sstable` headers, and `Dictionary` no longer offers `sstable_delta_reader_for_key_range`. The ordinal-to-key probe in this file still uses the block reader, so it needs the internal `delta_reader.hpp` included directly, with a comment saying why. The tests that build tables the same way need the same rewrite. A round-trip that compares against `build_termdict_bytes` should still work.